The photo printing wizard always opens at one small fixed size, whatever the screen, which leaves little room for the page preview. It also forgets its size and position between runs, and it forgets whether a custom frame size was typed in inches or millimetres. The wizard should open large enough on the current screen for a useful preview, and it should come back where the user left it. The unit choice for custom frames should be remembered along with the other choices.

Today the constructor reads each remembered choice straight from QSettings: paper, margins, orientation, layout, cut guides, captions and printer. It then calls resize(640, 520). Nothing keeps the window's geometry. The custom frame's unit lives only in a combo box on the layout page, so it resets on every run. I'm moving the reading and writing of choices into a shared WizardChoices helper and adding the inches flag to what it carries. The wizard exposes customInInches() so the new custom frame editor can read and set it. A rememberChoices() method gives the layout page one call to make when the user leaves it going forward. Reading the settings back for a choice made on an earlier page seems wrong, so saving happens at that single point.

For size, placeOnScreen() sets a minimum of 640 by 520, which is the old fixed size. It takes the available geometry of the owner's screen, or of the wizard's own screen when there is no owner. It then sizes the wizard to three quarters of that area, bounded by both the minimum and the available size, and centres it. A saved geometry wins only when it still fits a screen, so a monitor that has been unplugged doesn't strand the window. Geometry is saved in hideEvent, not in done(), because done() is also how a running print is abandoned, and a hide happens on every way out. Tests should check that the size never drops below the minimum and never exceeds the screen, that the inches choice round-trips, and that a saved geometry off every screen is ignored.